In the clean view's open group cards, a row that has no hint shows its path as a full absolute path, even when the path is inside the user's home directory. Elsewhere in the app, home paths are shown starting with ~. The card rows should do the same, so paths read the same everywhere and take up fewer of the visible characters.

In group_card, each row's second line is a reason or unread text when the item is unread, otherwise one_line of the hint, and otherwise the item's path. That path passes through text::visible and then middle_truncate to PATH_CHARS. Nothing shortens the home prefix first, so a path like $HOME/Library/Caches/x appears in full while other views show it from ~. The fix is to run the path through ops::tilde_path, with the home taken once from kit::home_or_root before the row loop rather than once per item. The tilde step has to come before text::visible and truncation, so the truncation budget applies to the shortened text.

The reveal check with stat still has to use the real item->path, not the display string. For the test, I'm adding a zero-size System item under a temporary HOME, set with TempDir and ScopedEnv, next to the long path row. Because rows are sorted largest first, it comes second in the card, and its second line should read exactly "~/Library/Caches/x". The existing truncation assertions on the first row should still hold.